The drift/listener-delay simulation program builds its temporary folder by hand with a hardcoded /tmp template and mkdtemp. It only deletes the folder when main reaches its final return, so the early exit after a failed StatoCondiviso::Crea leaves the folder behind. It should use the project's shared temporary-folder handling so the folder is always removed.

Right now main fills a char template "/tmp/simmac-deriva-XXXXXX", calls ::mkdtemp, and copies the result into folder. At the end it calls std::filesystem::remove_all(folder). That cleanup runs only on the last return. If StatoCondiviso::Crea fails, main returns 1 early and the directory stays on disk. The path is also fixed to /tmp instead of following whatever the shared helper uses. I'll switch to comune::prove::CartellaTemporanea, constructed with the "simmac-deriva" prefix. I check Valida() where the mkdtemp null check used to be, take the path string from Testo(), and let the destructor do the removal.

Doing it this way covers every exit path. I don't have to add a remove_all call before each return. It also lets me drop the <filesystem> include. Drift and ListenerDelay keep receiving the same folder string, so nothing else in this file needs to change. I should confirm that Testo() returns something that converts to std::string and that the destructor removes the directory recursively. A test should check that the folder no longer exists after a run, including a run where Crea fails.